The auth sources are formatted by hand and it shows. Wrapping points differ from function to function, some one-line functions sit on a single line while others do not, brace initialisers are written inconsistently, include blocks are grouped differently in each file, and the nested ternary in the server-error parsing is aligned by eye. Every edit invites whitespace churn in review. I want the auth manager sources, header and tests to match the project's automatic formatter exactly, with no change in behaviour, so later changes show only real edits. The long test data tables should stay readable.

Today the auth manager code is formatted by hand. In the request-handling source, `firstText` has its whole signature on one line. `performRequest` and `sendTo` put most parameters on lines of their own even where several would fit. Two of the `AppLog::write` calls in `runCall` break after the format string and hang `.arg(...)` under it. The `else if` with an init-statement in `parseServerError` runs past the width the rest of the file keeps to. The login source has `isGatewayStatus` as a one-line body and writes brace initialisers like `AuthUser{...}` and `AuthHeaders headers{...}` with no space. The header separates Qt, QCoro and standard includes into blank-line groups, while the sources leave a blank line after their own header. None of this is wrong, but nothing keeps it consistent.

The fix is to run every affected file through the formatter and accept its output as it is. I won't tune individual lines by hand. Hand-tuning is what got the files into this state, and anything I adjust manually will be reverted by the next person who formats on save. The rules the output follows are consistent. Lines stay within roughly a hundred columns. Function bodies always go on their own lines. Brace initialisers get a space before the brace. Includes collapse into one sorted block per include style that does not separate the own header, and standard, QCoro and Qt headers are mixed in a case-insensitive order. Parameters pack onto as few lines as fit. Return types go on their own line when that lets the parameters fit on one line, as with `loginRequest`. The nested ternary choosing between `detail`, `error` and `message` gets aligned the way the formatter does it.

There is one place where blind formatting would do harm: the data-driven tests. Their `QTest::newRow(...)` rows are deliberately one row per line, far past the column limit, so each case reads as a table row. If the formatter reflows them, every `<<` lands on its own line and the tables become unreadable. I'll wrap each of those blocks in clang-format off and on markers and leave the rows alone. The helper `object()` in the test file still gets its body expanded, like any other function.

I have to make sure nothing semantic moves. Merging the include blocks reorders them. That is harmless only if no header depends on an earlier include, and `<optional>` and the QCoro header are self-contained, so this should be fine. Still, I'll build each translation unit and not assume it. Adding or moving whitespace inside the `QStringLiteral` format strings would change log output, but the formatter never touches string contents, only the breaks around them. The declarations in the header reflow independently of their definitions, but only whitespace changes, so `sendTo` and `adminResetPassword` stay in sync.

Other auth files, and anything that includes these headers, probably need the same pass. Otherwise the tree ends up half formatted. I'll check the rest of the auth directory and run the formatter over whatever it reports.

For verification, the existing tests are the contract. The decoding tables for login replies, admin users and user lists, along with the error-parsing cases, must pass unchanged. It is also worth checking that a dry run of the formatter over these files reports no differences, so CI or a pre-commit check can hold them to it.